Chimes, announcements and Karplus chords are synthesized at the device rate captured at startup, or at a fixed 44.1 kHz on the remote side. When the output has since changed clock, for example to 96 kHz, they play at the wrong pitch and speed. All program sound should follow the output's current rate.

Right now `PeticionLocucion.frecuencia_hz` and the chime closure in `tocar_chime_hifi` take `ctx.frecuencia_dispositivo_hz`, which is fixed when the device starts. The remote path hardcodes 44100. So once the output switches rate, the synthesized buffers are at the wrong rate. I'm adding an optional `frecuencia_salida` callback to `ServiciosIpc` because this header only holds services that boot wires in, and a live value can't be a field copied at startup. If the callback is missing or returns 0, I fall back to the startup rate.

There is still a race: synthesis runs off the window thread, and the clock can change before playback. So `EmitirLocucion` also carries the rate the samples were made at. Before sending, the UI loop resamples if that rate is nonzero and differs from the current one. Tests should check that a chime made with a 96 kHz output has 960 samples and carries `frecuencia_hz` 96000.